Copying and pasting through the clipboard is wired by hand at each call site. A copy builds a data object for the in-process holder and separately offers the same formats to the desktop's clipboard, then records the owner. A paste queries the window system directly for offered formats and requests bytes target by target. The MPV browser does all of this itself. Copy and paste should go through a single data-object interface that covers both the in-process holder and another program's clipboard data, so views do not repeat this plumbing or let the two paths drift apart.

Today `MpvBrowser::copy_selection` fills a shared `KelDataObject` with the items format. It then, on its own, calls `offer_clipboard_formats` with a separately written list that also carries the library format. It reads `clipboard_owner()` only when the offer succeeds and hands data and owner to `kel_data_clipboard().put`. So the holder copy and the desktop offer are built twice and already differ, because the library format never reaches the holder. On paste, `clipboard_offers` and `request_clipboard_target` are called on the window system directly. I want a provider object that holds its formats and plain text and puts them into the holder and onto the desktop clipboard in one call, returning the owner (0 when not taken) so a caller can keep it if needed. It offers exactly what `formats()` exposes, plus its text as the plain text. For reading I want a consumer object wrapping `KelWindowSystem&` with `has` and a continuation-based `get`, so nothing waits.

The provider must still fill the holder when no window system is given. The owner stays 0 in that case and on a refused offer, matching today's behaviour. The consumer's `get` returns false when no request goes out; otherwise the answer runs exactly once, with found false when the request is refused, late or given up. `put_on_clipboard` and the consumer methods need implementations in the source file, probably just forwarding to the existing window-system calls. Other views that copy or paste probably need the same conversion. Tests should pin down that the holder and the desktop offer carry identical formats, the returned owner, and the single call of the answer.